When a settings value would produce an invalid identifier, the warning's line number comes from a second, separate scan of the settings file. That scan can point at a different line from the one the value was really read from, for example with duplicate keys, a repeated section or comments. Warnings should name the line the reader actually used, or no line if the value is not in the file. Checks on names that come from outside the definitions (the unit name, the used unit) should be reported with the input's other diagnostics. `--strict` should fail on exactly the warnings that were printed.

Today `GenerationRun` gives the unit name and the settings' use unit to `ReadDefinitions`. So the model reading also judges names it did not read from the input. The settings are checked by calling `CheckSettings` twice. The first call passes empty text, only to learn whether anything is wrong. If something is, the settings file is read from disk again and `CheckSettings` runs a second time on that raw text to find line numbers. A local `warned` flag is set by the ignored-arguments notice and by any settings finding. The strict check then ORs it with `diagnostics.HasWarnings()`.

The line numbers are the real problem. A rescan of raw text is a second parser, and it can disagree with the INI reader. The reader takes the first key of a name. It treats a repeated section of the same name as one section, matches names without regard to case, tolerates spaces around brackets and keys, and skips comments. A text search can land on a commented-out key, a duplicate, or a key in another section. The INI reader already knows where each value came from. So I want it to answer that question: a per-key line lookup that returns 0 when the value did not come from the file, such as a value written since loading. `CheckSettings` then takes a callback from key to line, built on `settings.KeyLine`. The double call and the disk reread both go away.

Next, I split the unit-name check out of reading. `ReadDefinitions(input)` builds and checks only the model. Afterwards the run calls `CheckUnitName` with the unit name, the use unit, `list.Fields()` and `list.HasIniClass()`, writing into the list's own diagnostics. That means `Diagnostics()` has to hand out a mutable reference. Those messages still go out under the input's path, in the same report as before. The clash the check looks for probably involves the units the generated code uses. So the `uses` clause should take `SysUtils` and `IniFiles` from one shared list of names, which the check can also read, instead of literals written in two places. `WriteUnit` keeps the same output, assuming the list's first entry is `SysUtils` and its second is `IniFiles`.

The order of output stays as it is. Settings diagnostics come first under the settings file's name, then the malformed notice if the input was malformed, then the input's diagnostics. Both reports go through one stderr sink lambda. I compute `warned` after reporting, from three things: ignored arguments, settings warnings, and input warnings. This replaces the flag that was mutated in two places. One difference: the old flag was set whenever `CheckSettings` found anything at all, and the new value counts only warnings. Errors in the input still stop the run through `diagnostics.HasErrors()`. I need to confirm that settings checks only ever produce warnings, because their errors would not stop the run.

Other places have to follow. The declarations of `ReadDefinitions`, `CheckUnitName`, `CheckSettings` (new callback parameter) and the callback form of `Report` need updating. The INI reader needs the line lookup, and `TIniter` needs a `KeyLine` that forwards with its current section. Any callers or tests that passed the unit name into reading must change. The tests of the unit-name check probably move to wherever it now lives.

The tests should pin down the line lookup exactly. The first key of a name wins, and a later duplicate does not. Section and key names match without regard to case, and a second `[main]` still counts. Spaces around brackets and around `=` are allowed. A commented key is skipped, and a key with the same name in another section does not count. A missing key or section gives 0, and so does a key written after loading. At the run level, a strict run should fail when only a settings warning appears. A settings warning should carry the line the value really came from, even when a duplicate or a commented copy sits earlier in the file.